Writes that must finish before the run ends are guarded one call site at a time. The project writer and the save path each carry their own guard, so any other path that writes through the file helpers can be cut off mid-write at shutdown. Every write should be covered without each caller remembering to ask.

Right now `escribir_proyecto` holds an `armadel::fin::Escritura` for the whole loop over `archivos`. The save callback in `guardar` wraps its `escribir_todo` call in its own scoped `Escritura`. The guard is opt-in per caller, so coverage depends on each caller remembering it. The loop-wide guard in `escribir_proyecto` also spans the JSON building between files, not just the bytes going out. I plan to move the guard into `escribir_y_cerrar` in the file module, right before the write loop, so any write that reaches it holds off the end of the run until its last byte is out or it fails.

Both call-site guards and their `armadel/fin.hpp` includes then go away. I still need to confirm that `escribir_entero` and `escribir_todo` both go through `escribir_y_cerrar`. One difference: between files of a project, shutdown can now slip in. That leaves some files written and others not, but each file is whole. A test should pin down that starting shutdown during a write waits for that write to finish.